The capture and playback contract tests in the wave device suite each carry their own copy of the same loop. That loop waits slowly for the open signal and then for one signal per buffer, and fails with the same message if any signal is missing. Because the two copies are identical, a change to the pacing or to the failure wording has to be made twice and can drift between the tests. I want one shared piece of code for that expectation. Both tests should keep their current behaviour and their current failure message.

Both CaptureFinishesEveryBufferInOrderWithASignalOfItsOwn and PlaybackFinishesEveryBufferInOrderWithASignalOfItsOwn run the same loop. It goes from zero through kBuffers inclusive, so it makes kBuffers + 1 takes. Before each take it calls BeASlowWaiter, which sleeps 60ms. It then asserts Take(event) and streams a message naming the signal index, the total, and the reminder that the first signal is the open. After the loop, each test checks the buffer header flags. The capture test also checks bytesRecorded. Both tests then confirm that no extra signal arrives within 100ms.

I'll move the loop into an inline helper next to BeASlowWaiter and SignalledWithin. The helper takes the AutoResetEvent by reference. The one subtlety is ASSERT_TRUE inside a void helper: a failed assertion returns only from the helper, not from the test. If nothing else were done, the caller would carry on, checking flags on buffers that never finished and waiting on the event again, which piles up noise after the real failure. So each call site checks HasFatalFailure() right after the call and returns if it is set. That restores the early exit the inline ASSERT_TRUE gave before. I prefer this to having the helper return a bool or an AssertionResult. Keeping ASSERT_TRUE means the failure message and the reported line inside the loop stay as they are, and the helper matches the plain-function style of the surrounding helpers. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check reads more clearly alongside the existing early-return style.

The loop bounds, the sleep, and the message text stay exactly as they are, so neither test's observable behaviour changes. No new test is needed. The existing two tests already cover the helper. If a signal is ever missing, the run should still report the same "signal N of kBuffers + 1" message and should not go on to emit cascaded flag mismatches.